When a rotator's limits allow more than one turn, or it reports a heading below north, the heading sent to the loggers is taken as is. A heading of 450° goes out as "R@4500" or "AZ:450.0", and -90° goes out negative. The loggers only read 0 to 360, so they show nonsense. Both the logger heading and the PstRotator azimuth reply should give the compass bearing the rotator actually points at. Elevation replies should stay as they are.

Today LoggerRotorHeading rounds degrees*10 with std::lround and prints the result straight out. PstRotatorReply formats the raw degrees to one decimal for both axes. Neither wraps, so 720 becomes R@7200 and -90 becomes AZ:-90.0. The fix is to compute the compass position once, in tenths of a degree. I round degrees*10 with llround, take it modulo 3600, and add 3600 when the result is negative, because C++ % keeps the sign of the dividend. Both functions then use that value. Rounding before wrapping matters. If I used fmod on the degrees and then rounded, 359.96 would come out as 3600, or AZ:360.0, which the loggers would not take. Working in tenths makes it 0 both ways.

Elevation must not be wrapped, because 90 means straight up. So the elevation branch of PstRotatorReply keeps formatting the raw value, and only the azimuth branch divides the wrapped tenths by 10. The test should pin down several cases. These are 720 → 0, 450 → 90 and -90 → 270. It should also cover the rounding edges: 359.96 and -0.04 go to 0, while 359.94 stays 359.9 (3599). Elevation 90 should still be "EL:90.0".